Tests beyond the catalogue suite cannot easily get a ready-made catalogue file to work against. Only the catalogue fixture knows the test password and how to fill a fresh file. Other tests need an on-disk catalogue with given menu entries, programs or websites, that reads back predictably. All test catalogues should share one password.

Today the catalogue test header defines the password only inside corvella::catalog::testing. Its CatalogTest fixture makes a keyed file fresh for each test and holds the one connection to it plus the recordset. That suits the catalogue's own tests but does nothing for tests that need a whole run folder with a `menu` file on disk, such as tests of the editors or of whatever reads the menu at startup. I plan a small helper in a broader corvella::testing namespace. RunFolder takes a list of entries (category, name, path, icon path, and an address that marks a website when it is set) and owns a TempFolder. It adds the entries through the catalogue in the given order, the same way the editors add them, rather than writing rows directly. That way it exercises the real path.

The password moves to a single shared constant, and the catalogue namespace's password aliases it so existing tests keep compiling. The CatalogTest comment should say it writes rows one by one, Nulls included, so the contrast with RunFolder is clear. RunFolder needs a rows() accessor returning each row as pipe-joined fields in table order, which gives assertions a stable form. The constructor and rows() still need an implementation in the matching source file. Tests should pin down that entries come back in insertion order and that a website entry carries its address while a program entry's address stays empty.